The launcher's services are reached through a process-wide default that the entry point installs and anyone can fetch. Tests have to swap that global and remember to put the previous one back, and nothing ties a controller to the services it calls. The controller, and what it hands on, should be given its services explicitly. The process entry should set this up before thread 0 starts, and the global install-and-fetch should go away.

Today RunLauncher first calls LauncherServices::SetDefault(services). Everything else then reaches the services through LauncherServices::Get(), including FinishReplacement in the "replace" branch and the controller's Init. Because the services are a hidden global, tests install a subclass and restore the previous one, and a forgotten restore leaks into later tests. Since the controller now owns its services through SetServices, with a built-in base when none is handed in, the entry point should hand the services over directly.

The "replace" mode ends the process before any controller is involved, so I'll pass the services into FinishReplacement as a parameter rather than going through the controller. In the normal path I'll take LauncherController::GetInstance() once. I'll call SetServices(services) on it before WireWindows and before MainThread is built, because its comment requires this to happen before Init and before thread 1 starts. I'll reuse the same pointer for WireWindows so the windows and the controller agree. The SetDefault call goes away completely, and Get() and SetDefault are dropped from LauncherServices.

Test harnesses, the main-thread test helper and RecordingServices need to hand services to the controller and reset with SetServices(nullptr) instead of restoring a previous default. A test should check that a controller given no services falls back to its own base, and that one given a recording subclass routes its calls there.